"Dutch" and "Tolvan" always spread the capital freely. There is no way to say that a row's stake must be at least some amount, at most some amount, or is already placed and fixed. Users want to type such per-row stake limits in the analysis window and have "Dutch" and "Tolvan" respect them. "Alternative" should ignore them. The bottom strip should say when limits are in force. When limits cannot be met, a clear message should explain why. Limits should be kept beside the saved grid across sessions and cleared together with the table.

Today `press` hands the grid copy and `m_step` to whichever calculation was clicked. It shows the result and then the outcome message, with the input-error focus handling after that. Nothing in the main window holds a per-row minimum, maximum or locked stake. The only state saved on quit, and in `saveWithoutWindow`, is the grid and the exchange rows. `clickClear` empties the cells and nothing else. The cell context-menu signals are wired in `buildClipboardAndShortcuts` over the main window's own `GridCell` children only.

For the limits, the main window keeps a `StakeLimits` member with a path and save bookkeeping, in a separate source file. In the constructor, `buildLimits` has to run before `buildAnalysis`. `buildAnalysis` now draws the step strip through `showStepStrip`, which asks `m_limits.any()`, so the limits must already be loaded. It also matters for `createAnalysis`, which hands the limits to the window when it is built at startup. Both exit paths need to write the limits. `saveAndQuit` gets its own failure box like the other two saves. `saveWithoutWindow` just joins `saveLimits()` to the list it writes to stderr.

In `press` I would rather not widen the signature of every calculation. `m_lastPress`, and the re-run after a step change, are built around the two-argument pointer type. So I keep that type and compare the pointer against `pressDutch` and `pressFixedReturns`. Those names are overloaded now that the limited variants exist, so taking their address needs a `static_cast` to the plain press type. When the pointer matches, I call the three-argument overload with `m_limits`. Anything else, "Alternative" included, runs as before, and its `PressResult` is wrapped in a `LimitedPressResult` so the rest of the function reads one shape. The comment should say that with no limits the two presses calculate as ever. I still need to check whether the re-run in `chooseStep` goes through `press` and so picks up the limits too.

The grid is shown before any message, so a problem is reported over the cells as the calculation left them. If `limited.problem` is anything but `None`, `showLimitProblem` speaks and `press` returns early. That skips the ordinary outcome message and the input-error focus moves, which would otherwise mislead. I need to check what the limited calls leave in the cells when they refuse.

When the user clears the table, the rows' bets are gone, and limits tied to them would be stale. So `clickClear` resets them with an empty `StakeLimits` through `setLimits`, but only when `m_limits.any()`. That avoids a needless save and a strip update. The limit cells in the analysis window are probably `GridCell`s too, and their context menu should act on this window the same way. So I pull the five connections into `connectCellMenu`. `createAnalysis` can then call it on the analysis window's cells.

A test should check several things. Limits typed in the analysis window's `limitN_M` cells act on "Dutch" with step 0,01. The strip then shows the step and that limits are in force. The expected stakes come out, for instance a minimum of 1 on every row, or 20 locked on X. The window names the losing outcomes and the loss. "Alternative" still gives its unlimited first stake. It is also worth covering that clearing drops the limits, and that limits survive a save and reload beside the grid.